The export's event finder and the playlist's drive grouping each work out a clip's length and file time in their own way. They should agree, so a recording falls into the same drive in both places. Files without a header length or without telemetry matter most.

Today findEvents works out a clip's length inline. It takes recording.info.duration when that is positive and otherwise falls back to the sample count. For the file time it calls Drives::clockSeconds on QFileInfo(recording.file).lastModified(). The playlist side now keeps a file time per row and documents Row::seconds as 0 when the header gives no length. If each caller keeps its own version of these rules, the two can drift apart. A telemetry-less file copied in a way that keeps its modification time but resets its other times would then land in different drives in the export and in the playlist.

Rather than copying the expression into the playlist code, I move both rules into Drives as lengthOf(duration, sampleCount) and fileTime(QFileInfo). findEvents then only passes its inputs to them. The fallback when the duration is zero or less, and the use of the file's modification time, probably have to stay exactly as they are, and Drives::fileTime needs a look to confirm that. Tests should pin down two things: the length comes from the samples when the header has none, and a row whose modification time is set explicitly groups by that time.